The interface language is chosen only from the system locale. It is English, or Japanese when the system's language is Japanese or unknown. A user cannot pick a different language without changing the locale. For example, someone on an English desktop who prefers the Japanese interface is stuck, and so is someone with a Japanese locale who wants English. The application settings dialog should offer a choice of system default, English or Japanese. The choice should be saved with the other settings and applied at the next start.

Today the start of the window program calls InstallUiTranslation with SystemUiLanguage(), so only the locale decides the language. The settings dialog's association/help page ends with the remote-help checkbox and a stretch, and there is no language control. I need three things: a stored setting, a reader of that setting at start, and a control in TDlg_AppliSetting.

On the settings side, I add InterfaceLanguage as a string to TGlobal. The settings table gets a matching Str entry that defaults to "", so it loads and saves like Editor and the other strings. The translation is installed before the main window exists and probably before the global settings are loaded. For that reason, ChosenUiLanguage in the uilanguage code reads the value straight from the settings store under kSettingsRootKey. Only "en" or "ja" counts as a choice. Any other value, a missing value or an exception while reading falls back to SystemUiLanguage, and the settings' own reader reports real read failures. The setting's name lives in one constant, kInterfaceLanguageSetting, so that the table and the start-up reader cannot drift apart.

In the dialog, I add a group box titled to say the language applies from the next start, since switching translators at runtime is not attempted. It holds a combo with item data "", "en" and "ja". The English and Japanese entries are written in their own language and are not translated, so a user can find their language whatever the current interface shows. FormCreate selects the item with findData. findData returns -1 for an unknown stored value, so I clamp the result with std::max to 0, the system item, which needs the algorithm header. OKBtnClick stores currentData as a std::string. A test should write "en", "ja", "" and an unknown value, then check that ChosenUiLanguage returns English, Japanese and the system language twice. It should reset the setting to "" at the end.